Tables of many short cells cost a whole cell node per cell in the parse tree, which is heavy when only the HTML writer reads the tree. Rows whose cells each hold one plain text or nothing should be stored compactly, and the HTML output should stay exactly as it is.

Today the TABLEROW case in print_html_node opens a tr, resets state.table_column and hands every child cell node to print_children. The parser is about to stop keeping those cell nodes for qualifying rows. Instead it will keep the cells packed in the row's own text: a CELL kind for a text and 0 for an empty cell, the same encoding paragraphs already use. So the writer has to recognise a row with no children whose text holds packed leaves, and print it the same way. I check for that with holds_packed_leaves and walk it with for_each_packed_leaf. For each leaf I build a temporary md_node keyed CELL and give it the text only when the kind is CELL. I pass it through print_html_node, not writing td myself, so alignment, header columns, spans and the table_column count behave as they do now.

Empty cells must come out as a CELL node with no str. Rows with children still go through print_children. The conversion test should feed a table with escaped pipes, entities, inline HTML, empty cells and short rows, and check the output matches the unpacked rendering.